Stage labels in the life tables are cut to four characters. When a stage name holds non-ASCII letters, such as "Lärve" or a CJK name, the cut can split a multi-byte UTF-8 character and leave a broken byte in the label and the report. Labels should keep at most four bytes, made of whole characters only.

Right now the header describes `life_table_stage_label` as cutting `name` to four characters. In practice the cut acts on four bytes, so a name like "Lääv", where ä takes two bytes, loses half of a character once a multi-byte sequence crosses the boundary. The adult slots are a separate case: slot m reads "Fema" and slot m+1 reads "Male" whatever the name is. I keep the four-byte budget, because the table columns are probably sized around it. If the cut would end in the middle of a character, I step back to the last complete character. So "Lärve" becomes "Lär", "Lääv" becomes "Lä", and a name made of two three-byte CJK characters keeps only the first.

Counting code points instead would widen some labels past what the layout expects, so I don't do that. The header comments for `life04` and the label function need updating to say bytes and whole characters. The existing fixture test still expects "Larv" and "Fema". A new test should cover ASCII, short names, a two-byte split, a three-byte split, and the adult overrides.